When a report is printed and no system printer is present, it quietly becomes a PDF file, and the operator never learns where that file went. Printing should report where the PDF was written, so the screens that print can tell the operator where to find it.

Today ReportManager::PrintReport returns nothing. The manager picks the system printer when there is one, and otherwise writes a PDF into the folder of PATH_TO_REPORT_OUTPUT. Because of this, callers such as the worklist display's print button and PrintEventLog cannot tell which path was taken. I could add a separate query on the manager for the last file written, but that keeps state between calls. Returning the written PDF path, with its folder, or "" when the job went to a printer, is simpler and keeps each call self-contained. So ReportManagerClass's override and the interface have to change together. Every other implementer must also change: both test doubles, which should carry a settable outputPath to return.

The callers follow. PrintEventLog passes the path back up. SessionEndCheck's Perform returns a QString, and its implementation and callers probably need a look. The worklist print hands the path to something that tells the operator where the file is.

I am also reworking the report itself into a table with title, record and dates, drawn through the report renderer. The worklist rows stay as the text the list shows, rather than parsed cup and kit-lot integers. The creation time is included only when the extended view shows it.

Tests should pin that the worklist shows the path a double returns, and shows nothing extra for "".